When the report file or its temporary companion cannot be created or written, the error the user sees today carries Qt's own error string. That text is often vague or in English, and it does not match the wording the program uses for other file failures. The report is also written by its own private save logic instead of the behaviour used for the hotel's other files. Report failures should read like every other file error: the report's name, a clear cause taken from the operating system, and the usual closing punctuation. An existing report must still only be replaced once the new one is complete.

Right now `FileDelReport` wraps a `QSaveFile` directly. It opens it in the constructor, checks every `write`, and checks `flush` and `commit` in `chiudi`. On failure it calls `cancelWriting` and throws an `ErroreDati` built from `errorString()`. The temporary file that the large-report path spills into works the same way: `versaNelFile` and `falliscoTemporaneo` take their cause from `erroreDiSistema`, which is just `errorString().toStdString()`. So every failure in this part of the program explains itself in whatever Qt chooses to say, with no closing period. That is inconsistent with the other file errors the user sees.

The program already has a shared writer, `ScritturaFile`, that writes to a side file and replaces the target only on confirmation, checking each write, the flush and the rename. Instead of keeping a second copy of that logic here, I'll make `FileDelReport` a thin adapter over it. The constructor passes the file name and the phrase "il file del report" so the shared messages name the file correctly. `scrivi` forwards a `string_view`, and `chiudi` becomes `conferma`. The class keeps its interface, so the writing code that calls it stays as it is. I also need to check that the shared writer treats a zero-length write as a no-op, as the old guard on `quanti > 0` did, and that it removes its side file when it is abandoned after an error.

For the temporary file I can't use the shared writer. It is a `QTemporaryFile` that gets read back with `seek` and `read`, not committed. Here I'll only replace the cause text with `causaFile`, which takes the file and an errno value. The errno handling needs care. errno is only meaningful if it is cleared right before the failing call. Otherwise a stale value from some earlier, unrelated operation would be reported as the cause. So errno goes to zero before `open`, before `seek(0)`, before each `read` in the loop, and before the buffer `write` in `versaNelFile`.

In `falliscoTemporaneo` the value has to be captured first, into a local, before `fileName().toStdString()` and the string concatenations run. Those may allocate and touch errno. In the `open` failure branch errno is read directly inside the throw expression. That is probably fine, but capturing it into a local first would be more robust, and I'll look at it again. If errno is still zero after a failure, which is possible when Qt fails without a system call, `causaFile` presumably falls back to the file's own error string. I should confirm that rather than assume it.

Messages now end with "." to match the convention the shared writer and `causaFile` follow. With that, `erroreDiSistema` and the `QSaveFile` include are no longer used in this file and can go. `<cerrno>` is needed for errno. The helper `causaFile` presumably comes from the same new header, so I'll check where it is declared.

A test should point the report at a location where it cannot be created, such as a non-existent or read-only directory. It should check that the exception text names the report file, gives an operating-system cause and ends with a period. It should also check that a report already at that path is left untouched when a run fails. For the temporary file, a failure to open it next to the report should produce the "Impossibile creare il file temporaneo" message, and no stray side files should remain.